Several CLI test files each carry their own copy of the code that launches the command-line tool, strips display variables, waits, kills on timeout and collects output. The copies have drifted apart. Tests should launch the tool one consistent way so fixes land once.

In this file, cli() builds a QProcess by hand. It takes the system environment and drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then starts ZELVANE_CLI. It waits 20000 ms and kills the process if it runs longer. It records the exit code only on a normal exit, and it splits stdout on newlines, skipping empty parts. Other test files repeat this with small differences. The peaks test, for example, does not strip the display variables at all. That drift is why I am moving the launch code into one shared helper in fakes/CliProcess.h, which the other CLI tests also adopt.

Here I keep the local Run struct and cli() signature so the test bodies stay untouched. I only map the shared result back into it: the code, the split lines and stderr. The line splitting has to match the old behaviour, which split on '\n' and dropped empty entries. A test should still see code -1 on a timeout or crash. Its assertions on stdout lines should pass unchanged.